Tests pin down long outputs such as help text, match summaries, rating tables and the review SVG graph with scattered substring and regex checks. These miss layout changes and are hard to keep current. Each of these outputs should be compared in full against an expected copy that a person has read once. Regenerating those copies should be easy when the output changes on purpose.

Right now the testing support header offers count_of, read_file and write_file, and the tests build expectations piece by piece. The help test looks for a few option strings. The review graph test pulls move numbers and pawn scales out with regexes. The rating table test searches for two sentences. Any change to wording or layout beyond those fragments goes unnoticed, and the fragments themselves are fiddly to maintain. I want one helper that compares a whole text with a stored file under the expected directory. When AI_PLAYERS_BLESS is set to 1, it writes that file instead.

A missing file should fail with a message saying how to create it, not compare against an empty string. Outputs contain temporary directories and the CLI path, which change from run to run. So I also need a replace_all that swaps such a substring for a fixed name. It must restart the search after the inserted text so it cannot loop when `to` contains `from`.